The test bus helper can only start a private system bus, configured with the shipped registry policy. Tests for a component that talks on the session bus, probably the new notification package, have nowhere to run. They need a throwaway session bus with a permissive policy. Separately, the helper finds the shipped policy file by cutting the path of its own source file. That breaks when a compiler cache makes the path relative. It should find the file reliably from the source tree the build was configured from.

Right now PrivateBus's constructor makes a temporary directory under /tmp, makes it readable by others, and always writes a system-bus configuration whose socket is system_bus_socket. That configuration draws on the shipped policy. ShippedPolicy() locates that policy by taking __FILE__, cutting it at "/tests/", and appending the packaging path. If a compiler cache rewrites __FILE__ into a relative path, the result points nowhere. The support code can already read build cache values (support/build_tree.h, which needs including here), so I'll take CMAKE_HOME_DIRECTORY, the top of the source tree the build came from, and append the packaging path to it.

For the session bus I'll pass a BusKind to the constructor. The header declaration has to change too, and existing callers probably need updating or a default of the system kind. For kSession I keep the same directory setup and m_config path but use session_bus_socket. I write a small config with type session, a unix:path listen on that socket, EXTERNAL auth, and a default policy that allows sending to any destination, owning any name, and eavesdropping. Then I call Start() and return early, so none of the system-only setup runs: not the per-uid policy for non-root runs, and not the shipped policy. Reusing Start() keeps readiness waiting (SocketAccepts) and error reporting the same for both kinds.

Tests should check that a session-kind bus comes up and accepts connections on its socket, and that a client can own a name and call another. They should also confirm that the system kind still finds the shipped policy through the cache value when the tests are built under a compiler cache.